The operation log throws its whole history away when it passes the 1 MiB limit, so right after a restart nothing older than the newest line survives. Lines that fail to reach the file, because of a full disk, a folder sitting where the file should be, or a file where the data folder should be, vanish without any trace. On a restart, the previous full file should be kept once as a copy. If that copy cannot be made, the log should keep growing rather than lose content. Every lost line should be counted and the last cause kept, so the loss can be reported.

Today `Append` takes the log lock, stamps the line and calls `create_directories` on the parent folder without an error code, so a blocked path throws. If the file is a regular file larger than `kSizeLimit`, it deletes it. It then opens an `ofstream` in append mode and writes without checking anything. `Write` is `noexcept` and returns silently when masking throws. A line can therefore disappear in several ways and nobody ever learns of it, and each restart erases more than a mebibyte of history about what went into the seller's cards.

For the restart, I rename the file to the same path with `.1` appended, using the error-code overload, instead of removing it. A rename is a single step. On success the old content sits whole in the copy, replacing whatever copy an earlier run left. On failure, for example when a folder occupies the copy's name, nothing has moved and the next append simply lands on the oversized file. Copying and then deleting would risk a half-written copy and a second failure point. Keeping several generations is more than the need calls for. A restart that cannot keep its copy is not a lost line, so it is not counted.

For losses, I split the work into an `AppendLocked` that returns the cause as an optional string, empty when the line arrived. The directory step reports through `Platform::FileErrorText`. The stream tells me only that it failed, so I clear `errno` before opening and turn whatever `errno` holds after the open, the flush or the close into text the same way. An `errno` of zero gives an empty cause. Flushing and closing explicitly matters: a full disk often only shows up when buffered data is pushed out. The counter and the last cause live in a heap-allocated `Losses` guarded by the log lock, and `Lost()` returns them.

Exceptions from stamping or building the line count as a loss with an empty cause. A failure in `SecretMask::Mask` inside `Write` also counts, with its cause cleared. Everything stays inside `noexcept`. If even taking the lock or updating the count throws, the caller still carries on. The rest of `Write`, below the masking step, probably needs the same treatment so it does not swallow errors on its own. I still need to look at how `HmTelemetry` or whoever reports losses reads `Lost()`.

The tests must fail for real even when run as root, so permission bits are out. I use a folder at the log's path, a plain file where the data folder belongs, and, where the system has it, a symlink from the log path to `/dev/full`. For each case, two writes must raise the count by exactly two and leave the expected cause text. The texts I expect ("на месте файла — папка", "часть пути — не папка, а файл", "на диске нет места") still need checking against what `FileErrorText` actually produces for those codes. After clearing the data folder, a third line must reach the file and the count must not move.

The size test checks sizes one below, at and one above 1 MiB. Before each write it seeds a stale copy. Only the oversized case may replace that copy with the old content and start a fresh file, and no case may count a loss. A separate test puts a folder with a file inside at the copy's name and checks that the oversized log keeps its content plus the new line, that the folder is untouched, and that nothing is counted.